When a track is several MP3 files joined together, only the first place where the audio stops early gets reported. A later file that is cut short or cannot be played goes unmentioned. Nobody learns whether the music carries on after it. Each such place should be reported in the music's order, together with whether playback continues with the next file or the rest is silent.

Today the header declares only SoundStreamDamage. It returns one position in milliseconds plus the decoder's words, or -1 and "". The caller that prints the warning can therefore print one line at most, always ending "the rest is silent". That is wrong for a join: the layer can skip a layer II file or a short first file and go on playing the files after it. I'm adding SoundStreamDamageAt, which takes an index (0 first, in the music's order) and reports whether music plays after that place. It returns -1, "" and false once the index is past the last place, so a caller can loop until -1.

I'm keeping SoundStreamDamage as index 0 so existing callers don't change. The decoder's SoundDecoderDamage gets the same index and playsOn parameters. The stub for the recorded calls needs the new signature. The report loop prints each line with "the music goes on with the next file" or "the rest is silent". Tests should check that every joined file either plays where it belongs or is named, in these cases: a cut-short first file, stray header-like bytes, a layer II file in between, and garbled data.